Two integrated-magnification paths each define their own copy of the per-separation route enum and its `route_of` function. One is the Heyrovsky path. The other is a by-parts path that integrates over disks. The two copies are identical in logic, but they name the fallback route differently: rings in one, nodes in the other. This duplication means any change to the routing rules (series applicability, the wide polynomial, the far field's reach) must be made twice and can drift. I want one shared definition of the routes, used by both paths, with no change in which route any separation takes.

Right now the Heyrovsky magnification file declares `enum Route : unsigned char { kRings, kSeriesRoot, kWide, kWhole, kFar }` and a `route_of` function. The by-parts file declares the same enum with `kNodes` in place of `kRings`, plus an identical `route_of`. Both send a separation to kWhole or kFar when the far field contains it, depending on whether the series applies. Inside the series' reach they choose kWhole, kWide or kSeriesRoot. Everything else falls through to the fallback. The by-parts comment points out that this fallback also catches NaN or negative separations, because neither the series nor the far field takes them.

I'm moving the enum and `route_of` into a shared header and including it in both files. The fallback needs one name that fits both rings and disk nodes, so I'll call it `kQuadrature`. The order of the enumerators has to stay exactly the same. `needs_disk` depends on that order: it tests `r < kWhole`, which only works if the fallback, kSeriesRoot and kWide all come before kWhole. `count.of[...]` also indexes by these values. So `kQuadrature` must be first, with value 0, and kWhole must stay after kWide. In the by-parts file, `kNodes` becomes `kQuadrature` in the route counts and in the `whole_disks` count. In the Heyrovsky file the switch case becomes `kQuadrature`. I'll keep the explanatory comments in the shared header so they don't get lost. Other code that still uses `kRings` or `kNodes` probably exists and still needs a look.

Tests should pin down that magnifications come out bit-for-bit the same as before on both paths. That includes separations at the 1.5 and 3 boundaries, inside the wide region, NaN, and negative values. It is also worth checking that the route counts still add up to n.